When the cut search rebuilds a fragmented recording, it accepts any placement whose length fields walk. It ignores two things it already knows. The first is the clusters between two that hold length fields: these carry payload that nothing checks, so the search can choose a gap with the wrong number of free clusters. It can also choose another recording's bytes, which walk just as well. The second is located pieces whose file offset is known, which a run may contradict. The result is wrong rebuilds, or valid ones wrongly flagged as ambiguous. The search should reject placements that conflict with either fact.

Today `search_runs` places a run at `at`, trims `have` only where the window reports a foreign cluster, and walks samples sample by sample. When the walk reaches the end of the chunk at `depth > 0`, the only further check is `count_allows(s, s->size)` before the place is recorded. If a second fit differs, `ambiguous` is set. `note_open_tail` records an open tail in the same way, with no check on what lies between the clusters the walk touched. The walk checks only clusters that hold a unit's length field. Payload-only clusters between two such clusters are never looked at, so any image gap passes. So does a placement inside another recording written the same way.

I add a check on the gaps, `payload_between_shown`. It goes through the samples up to a bound and follows each unit's length field. For each new file cluster it finds the image cluster that `place_offset` gives. A length field that lands before `heap_offset` fails. When the file skips clusters, the image cluster must come after the previous one. If the image gap is not exactly the number of file clusters skipped, the clusters between are counted with `first_foreign_of` on the window, and the count of non-foreign ones must equal the need. With no window, `free` stays 0, so only an exact gap passes. When the window has a nonzero count, the check returns 1 straight away. I assume those counts already weigh the shared clusters around the chunk, but that still needs a look. I call it in `note_open_tail` with `edge` after `place` is built, and at the end of the chunk with `s->place` and `s->size`, next to `count_allows`.

Anchors are the second gap. A `JoinAnchor` on the same edge (`on_same_edge`) ties a file offset to an image offset, and so fixes which stretch of the file its whole cluster holds. `anchors_allow` looks at the first `join_anchors_tried` anchors. For each, it finds the cluster `f0`, its image start `i0`, and the first byte where that cluster overlaps the run's file range. If the run would put that byte somewhere other than where the anchor puts it, `have` is cut to end at that cluster. If the conflict is at the run's very first byte, the run is dropped. I run this after the window trim, so `have` only shrinks. I prefer cutting the run to rejecting placements after the fact, because the existing cut search then looks for a cut at or before that cluster edge.

There are edge cases. The gap loop exits early once `free` goes past `need`, so overcounting is cheap. Each sample's last span is clipped to `upto`, so for an open tail the length fields are followed only up to `edge`. Several length fields in the same file cluster are skipped, so each cluster counts once. The very first file cluster has no gap to check.

The open-tail check comes before the `open_ambiguous` test. That way a placement that fails never marks the open tail as ambiguous. The same holds at the end of the chunk for `ambiguous`: rejecting first stops a fit that only works in a foreign recording from turning a proven answer into an ambiguous one.

Tests should cover these cases. A chunk whose payload gap fits either of two image gaps, where only one holds the right number of free clusters. A placement in another recording's look-alike data that used to be flagged ambiguous and should now resolve. An anchor in the middle of a run that forces the cut at its cluster edge. An anchor at the run's first byte that rules out the placement.